The query editor's tab state is exposed to tests and callers only as a bare integer, read through StatusImage(). Callers have to remember that 0, 1, 2 and 3 mean nothing yet, finished, running and failed. That makes the PostgreSQL integration tests hard to read, and they break quietly if the numbering ever moves. The wanted outcome is a named, typed status for the editor tab that these tests check by name, while the main window still shows the same status images.

The PostgreSQL-backed query editor tests compare editor_->StatusImage() with raw numbers. They expect 1 after a successful multi-statement run and after the qe_copy insert batch, and 3 after selecting from qe_no_such_table. The editor header is being reworked: the result model and grid data are moving into the results pane, and worker traffic goes through a worker client. As part of that, the header now declares an enum class TQueryEditorTabStatus with None, Done, Running and Failed, whose values 0 to 3 still match the image numbers the main window shows. The editor exposes TabStatus() returning that enum. StatusImage() probably no longer exists, so these tests would stop compiling.

I am keeping the numeric values in the enum instead of only adding a name next to the old int. That way the main window's image lookup keeps working through a plain cast, and the tests can state intent by name. The enum is a scoped enum class, so a test cannot compare it with a bare 1 by mistake.

The changes in this file are mechanical: replace StatusImage() with TabStatus() and 1 with Done, 3 with Failed. The streamed MessagesText() on the insert-batch check stays, so a failure still shows the server's message. The unit tests elsewhere get the same edit, including the None and Running cases. What these tests must pin down is that a clean run ends in Done, and that an error from the server, here a missing table, ends in Failed while its text still reaches the messages pane.